The settings helpers are still called `INIFileModule1` and `zopValstr`. Those names say nothing about what the helpers do, and they make the code using them hard to read. The wider goal is to give opaque names across the project meaningful ones; the data-file editor dialog and its widgets are also being renamed. The entry-table fuzz target includes and calls these helpers, so it has to keep building and testing the same parsing behaviour under whatever names the helpers end up with.

The fuzz target writes the fuzz bytes to a file. It reads the file back with `INIFileModule1::readWholeFile` and parses it with `EntryTable::parse`. It then builds its own expected result by splitting each line on the separator, trimming the first three pieces with `zopValstr::trimBlanks`, and counting a line as wide when the text after the third piece is not blank. The settings headers are being renamed to `IniFile` and `ValueText`, and `EntryTable`, the VIP and prize list code and the editor dialog all move to the new names together. If this file keeps the old includes and qualifiers, the fuzz build probably breaks.

I only update the include paths and the qualifiers on `readWholeFile` and `trimBlanks`. The splitting, the three-piece threshold and the wide-line condition stay exactly as they are. The oracle has to keep matching `EntryTable::parse`, which uses the same `trimBlanks` internally. I also need to search for any other fuzzers or tests that still include the old headers. Once the fuzz target builds, it should still find no mismatch between parsed entries and the expected ones, including the wide-line count.